Callers that unpack archives need a new, empty, owner-only folder inside a directory they choose, but today one can only be made inside the private temp folder. The new folder must never reuse an existing name, and a trailing slash on the parent must not matter.

Right now `CreateTempFolder` gets the private folder from `PrivateTempFolder`. It builds `NativePath(folder) + "/" + SafePart(prefix) + "XXXXXX"` and hands that buffer to `mkdtemp`, so the folder is made at once under a fresh name with mode 0700. That logic is tied to the private folder. The sensible move is to move the mkdtemp part into a function that takes the parent as an argument, and have `CreateTempFolder` call it with the private folder. That keeps a single code path. I will not have callers pick a name, test whether it exists and then create it, because mkdtemp already makes the folder together with its name. The header needs a declaration next to `CreateTempFolder`.

A caller may pass the parent with a trailing slash, so I trim trailing '/' characters before appending one. The trim stops while the size is above one, so a bare "/" is kept. A parent that does not exist should make mkdtemp fail, and the function should return false. The test should call once with a trailing slash and once without, and check that the two paths differ. Both should start with parent + "/IfcUnZip.", be directories under lstat with mode 0700, and be empty. A directory already named "IfcUnZip." must not be returned, and a missing parent must fail.